The internet handle ignores the proxy and bypass list that callers pass in, so every request goes out the way the open type alone decides. We want the configured proxy and bypass list honoured when the handle is opened. The tests should also stop depending on whatever proxy the test machine's environment happens to name, since that makes them flaky from one machine to the next. Tests also need a way to reopen the handle with a different access type, proxy and bypass list.

Right now the test fixture's SetUp opens the internet handle with INTERNET_OPEN_TYPE_PRECONFIG. That means a proxy configured on the machine can sit between the test and the local server on 127.0.0.1. The transport itself also drops params->proxy and params->proxyBypass; a comment there says they have no counterpart. Now that plat::OpenInternet takes a proxy and a bypass list, the transport passes them through, and every caller of OpenInternet has to be updated to the new signature. That includes this fixture.

In the fixture I'm splitting SetUp. The handler reply and the tick timer are set once, because they belong to the window and not to the handle. Everything tied to the handle moves into two helpers. Reopen(accessType, proxy, bypass) clears exchanges_, closes any existing internet_, opens a new handle and connects to the server. OpenCallbacks sets decoding, the status callback and the pump window on that handle. SetUp then calls Reopen with INTERNET_OPEN_TYPE_DIRECT so the environment's proxy stays out of it. Because of this split, proxy tests can call Reopen again in the same fixture without rebuilding the window.

There are edge cases. Reopen runs after earlier exchanges have used the old handle, so I clear exchanges_ before closing it, so stale exchanges don't outlive it. Reopen returns false on a failed open or connect, which SetUp asserts on. OpenCallbacks uses ASSERT_TRUE, and that only returns early from OpenCallbacks itself, so a failure there would still go on to Connect. That probably needs a look. Tests should pin down that direct access reaches the local server, and that a named proxy and bypass list actually route requests.